Two things about received mail and tables are wrong today. When the connection table sent by the server cannot be installed for a reason on this machine, such as no disk room above the reserve or a write error while unpacking, it seems to be treated like a table this machine refused. If so, it is never asked for again and the old table stays for good. That should only happen for a genuine refusal. Separately, when a mail file is refused twice and set aside, the user is not told. A notice mail should say where it is kept and why.

The connection table comes down after the client sends "xini". A table that is truly refused has to stay refused, and the existing test NewTableAfterARefusedOneIsFetched pins that down: a refused table is not asked for again, and the refusal is probably recorded under MailPro "xini_refused". The trouble is that the table-taking path probably does not tell a bad table from a local failure. A full disk or an unpack error probably records the same refusal, so the good table is lost on the next transfers, and nothing on the server side would ever fix that.

A local failure should leave no trace in "xini_refused" at all. The next transfer should send "xini" once more and install the table then. I want to test two local causes. The first is no room: I pretend the free space is the transfer reserve plus only 100 KB, and I expect the transfer to fail with "Not enough disk space for the received mail". The second is a write error: I put a folder, with a file inside, at the place where the table is unpacked under tmp/transfer. Here there is plenty of room, the reserve plus 100 MB, so the transfer as a whole should still succeed, and the log should say "it could not be unpacked onto the disk".

In both cases the installed Net.Ini must still be the old one, and the registry value must read back as the default -1. After I remove the folder that is in the way, a second transfer must ask for the table exactly once more and install the good one. I run both cases in one loop, calling SetUp again and stopping the simulated server each time, so the two cases cannot leak into each other.

The table case depends on telling "this is not bzip2" apart from "I could not read or write the file". That is why the bzip2 layer needs a check that gives more than yes or no. I am giving it an examine step that answers whole, corrupt, over limit, or unreadable. A source that is missing or is a folder counts as unreadable, never as corrupt. The download-batch code should probably use the same split, and a damaged bzip2 stream there should still be reported as "Failed to decompress block".

The second gap is mail that is kept aside. When the same bad file is refused twice, its bytes go to Refused/<user>/<name>, and the log says "Its bytes are kept in" followed by that path. But the user sees nothing in their mailbox. I will have a notice delivered to the mailbox with the subject "Mail kept aside: m2.bz2 was refused twice". Its body should give the kept path on its own indented line, the reason "refused it twice: not bzip2 of a message", and the line "Its content could not be read". The existing test then sees three subjects, the notice first and then m1 and m3. Received mail is still acknowledged once, and the received folder must still be left empty.

For the batch path the subject becomes "the download batch was refused twice", and that mailbox holds the notice alone. One case still needs a look. A server may build the batch anew at each "xget 0", adding mail that arrived since. The second refused batch is then different bytes that hold the same bad mail, and that should still settle it.